The browser view's header is not laid out the way our formatter leaves it. Some trailing comments on neighbouring declarations do not line up, so running the formatter rewrites the file and adds noise to unrelated reviews. The header should already match the formatter's output, with no change in behaviour.

In the public section of the header, two groups of adjacent declarations carry trailing comments that are out of line. SetBodyHtml has its comment one space nearer the code than the ExecScript comment on the next line. MaxSignInAttempts has its comment much closer than the AllowCertificateErrors comment below it. The formatter probably aligns consecutive trailing comments, so any touch of this file would re-space these lines.

The fix is only to pad the shorter lines so each pair of comments starts in the same column. I keep the comment text, the declarations, their order and the blank lines untouched. Other sources being reformatted at the same time, such as the Refresh call and a wrapped test condition, are separate and need no header change. Nothing behavioural changes, so no new test applies. What matters is that the project still builds and that running the formatter again leaves this header unchanged.